Each scale keeps its PLU database in a file named after its address with the dots dropped. That makes 192.168.1.11 and 192.168.11.1 share one file, so one scale can end up with another's PLUs. The names must keep each address distinct, and files under the old names should be carried over without guessing when two addresses claim the same one. Today a damaged or unreadable database also blocks every keyboard load until someone deletes it by hand. Such a file should be set aside and the database started over, with the scale reloaded from scratch. A database that is only locked by another program should still be waited out.

At present FileOf strips the dots from the address and appends ".db", so the file name is not unique per address. OpenDatabase opens the file, creating it when it is missing, and checks WhyUnusable. On any failure it logs and closes, and that covers a locked file and a corrupt one alike. The result is that a broken file fails forever. The fix for the naming is to keep the dots, since a dotted address maps to exactly one name. Existing files still carry the old names, so I am adding a static TakeOverOldFiles. It takes every device's address, groups the addresses by their old dotless name, and renames a file only when exactly one address produces that name and the new file does not exist yet. When several addresses produce the same name, it leaves the file where it is and logs the addresses, because that file could hold any of their PLUs. The rename has to move the -journal, -wal and -shm files along with the database, or SQLite would replay them into the wrong file.

For recovery, OpenDatabase delegates to a private Open. If that fails, and the file exists and was not locked, MoveAside renames the file with a time suffix, and a second Open follows. Success on that second attempt sets rebuilt_. The caller then has to clear the scale and load it as on a first load, since the PLUs tracked before are gone. A lock must not count as damage, so SqliteDatabase gets a Locked() flag set from SQLITE_BUSY or SQLITE_LOCKED in Fail(). PluDatabase reads it through Failure() into locked_. A file that is missing because its folder is absent is not moved; it gets created once the folder is back.

Tests need to cover several things. The expected database path becomes 127.0.0.91.db. A locked file must leave the keyboard untouched, end the load with 26 and stay in place. A garbage file must be kept aside, and the load must start with a clearing. Because a key link now goes out as well, the packet counts and ack counts in the existing tests change.